The benchmark tool's main function has a printf call whose arguments are wrapped in a way the project's formatter would lay out differently. Other files also drift from the configured style, such as misaligned trailing comments. I want the code to match formatter output so format checks pass and future diffs stay clean.

In main, the line that prints the clip summary passes its arguments across two continuation lines. The packet count cast stands alone, and the file_size-in-megabytes expression shares a line with repeats. The formatter packs arguments as far as the column limit allows. It would put the cast and the file_size expression together and push repeats onto its own line. This is purely layout. The format string, argument order and output stay identical, so behavior is unchanged and no test applies beyond the format check itself.

I am not rewriting the call or introducing a helper. The goal is just to match what the formatter emits, so anyone rerunning it gets no diff. The same pass touches other files, for example realigning the trailing comment on FileOpened in OutputFile. Afterwards I should rerun the formatter over the tree to confirm nothing else still deviates.